When the X server goes away (server killed, SSH forward dropped), Xlib's default handler prints its own cryptic message and exits the process at once. Our cleanup and shutdown code never run, and the user never sees our own explanation. What we want instead is for a lost display to end every running event loop, so that the program shuts down the normal way.

Today nothing is installed for Xlib I/O errors. A broken display connection therefore goes to Xlib's default path: it prints a message and calls exit. Everything above us is cut short. The fix belongs in the X11 window helpers, because that is where the Display pointer for an SDL window is obtained through Info. I am adding WatchForLostDisplay, which takes a window and a callback. It installs a global XSetIOErrorHandler that stays silent, so Xlib's text doesn't come before ours. It also installs a per-display XSetIOErrorExitHandler that returns instead of exiting. Xlib then treats the display as broken. The exit handler sets a module flag and calls the callback; the event-loop code passes OnDisplayLost, which ends every loop frame.

After the connection breaks, Info must return false right away. Otherwise each later query through the Display that Info hands back would touch the dead connection again, and Xlib would complain on every call. Other callers of Info therefore need to handle false cleanly, and probably already do. Off X11, Info fails and WatchForLostDisplay returns false, so nothing is installed. StartVideo calls it through a hidden probe window, since SDL exposes its display only through a window. Killing a real X server is hard to do in a test. What a test can pin down is that the loops end on request, for example through the shutdown path that QuitEventLoops shares with a lost display.